Several Oracle-facing source files each keep their own private copy of the same OCI handle-type, descriptor, attribute, mode and duration numbers, such as the error handle type or the data-size attribute. The copies are redundant and can drift apart. Each of these values should be defined once and shared by every file that talks to OCI, while behaviour stays exactly the same.

The type-describing file defines its own anonymous-namespace constants: handle types such as kHtypeError and kHtypeDescribe, kDtypeParam, the describe modes, kParamType, a run of attributes from kAttrDataSize through kAttrTypeCode, kTypecodeRef, kDurationSession, kPinAny and kLockNone. Many of these recur in the query, session and LOB files with the same values. For example, kHtypeError is 2, kDtypeParam is 53, kAttrDataSize is 1 and kAttrParam is 124 in each place they appear. Nothing stops two copies from diverging, and a wrong OCI number fails quietly at runtime. I will move the shared values into one header, oracle/OciConstants.h, and include it in each of these files.

I am leaving the collection- and type-attribute numbers (217, 227, 228, 229, 279) local, because only this file uses them. The session file likewise keeps its credential and environment-creation modes. The rule is that anything used in more than one file goes into the header, and some values used in only one file, such as kDescribeByName and kPinAny, move too. Each name that moves must keep its exact type and value: ub1 for kDescribeByName and kParamType, OCITypeCode for kTypecodeRef, OCIDuration, OCIPinOpt and OCILockOpt for the others. Otherwise overload resolution or narrowing could change. No local definition may remain beside a header one, or the unqualified names become ambiguous. Success means every file compiles cleanly and the existing describe, fetch, session and LOB tests still pass unchanged.